The Win32 compatibility header doesn't match the project's formatting rules. The word and lparam helpers, LOBYTE, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM, each sit on a single line, while nearby helpers such as MAKELPARAM put their body on separate lines. Bring the header in line with the formatter's output so that running the formatter no longer rewrites it. Callers should see no change in behaviour.

The header defines five small constexpr helpers that extract a byte or a 16-bit word from a value. The GET_X/GET_Y variants also sign-extend through int16_t. All five are written as one-liners, while MAKELPARAM right after them already puts its body on its own lines. This looks like the output of a formatter configuration that forbids short functions on one line. The same configuration probably explains the reflowed ternaries, lambdas, initializer lists and comment banners in the GLX-side file that changes alongside this one. So the task is purely mechanical: split each helper so the signature, the return statement and the closing brace sit on separate lines, as MAKELPARAM does.

I'll leave the expressions untouched. That means the masks, the shift by 16, the casts to WORD and int16_t, and the DWORD return type of LOBYTE all stay as they are, so callers get identical values, including negative coordinates from GET_X_LPARAM. I won't add NOLINT or clang-format off guards to keep the one-liners. That would fight the tool the rest of the project follows. No new test is needed, but a check that the formatter leaves the file unchanged, plus a rebuild of the existing code, confirms nothing semantic moved.